The server now serves uploads, commits, list requests and section requests after a start, but this test file still assumes only the recover exchange is served. The reader-role test expects a list request to close the connection with "not served yet", which will no longer be what happens. The Session/open/ask helpers also live privately in this file, and other test files covering the new backup exchanges need them too. The tests should reflect the served exchanges, and the session helpers should be usable from other tests.

Today this file defines its own Session struct (a handler, a ClientExchange and a result code) and two helpers. One, open, starts a connection for an account and installation id. The other, ask, sends a bodiless request of a given type and returns the answer's result, or nothing when the server closes instead. The reader-role test checks that Recover, FileList and Archive requests get result 5. It then expects a FileListRequest to close the connection with a log line mentioning "not served yet", because handleRequest used to close on anything but Recover.

With handleRequest now routing FileData, FileList, FileListRequest and FileDataRequest to real handlers, that expectation breaks. The upload, commit and list tests in other files need the same session plumbing, and copying it would be wasteful. The shared test header now carries Session, open and ask. Its ask gains an optional request body, which the new exchanges need for their fields. So I delete the local definitions here and pull them in with using-declarations alongside the other test:: names. Existing calls keep working, because the new parameter has a default.

For the reader test, FileData is a write, so a reader should also get result 5 for it, and I add that check. A list request stays allowed for a reader. Since ask sends an empty body, the request's fields cannot be read. From the log assertion I expect the list-request handler to refuse this by closing with a message containing "FileListRequestChunk whose fields do not read", so the call still yields nullopt. I need to check that handleListRequest logs exactly that text, because the assertion depends on it. The role check for the allowed request stays ahead of field parsing in handleRequest, so only parsing decides the close.

So the test pins three things: every write-type request (Recover, FileData, FileList, Archive) is answered 5 for a reader, a list request is let through the role gate, and a malformed list request closes rather than answering. Proper list responses with a real body belong in the new backup tests, which use the shared ask with a request buffer.